The soak run only looks at memory and the game's handles once per game hour, between visits. Whatever a visit holds while it is in progress is never seen: a dispatched train's assets, extra prompts, a heap peak. That is exactly where a leak or a runaway would first show. The visit tallies also fail to add up, because a menu that never opens, or a purchase that brings no train, falls into no category. The soak should report the highest value of each count reached in any frame, and the game hour of the heap's peak. Every visit should be counted as exactly one kind. The session should also play in a game folder given to it by the caller.

Right now `RunSoak` pushes a `SoakSample` every 3600000 ms of game time. It checks the clock only between calls to `Session::Visit`, so each sample shows the quiet state after a visit has finished. Inside `Visit` the session drives time with `sim_.RunFor`, `sim_.RunUntil`, `sim_.RunFrame(s)` and `sim_.TapKey`, and nothing watches those frames. A dispatch that holds a train's assets for minutes, and then releases them, passes without a trace.

Sampling more often from the top loop would not help, since it still cannot see inside a visit. I want one place that every frame goes through. `Session` gets `Frame`, `Run(ms)` and `Until(condition, ms)`. `Run` and `Until` are built on `sim_.RunUntil` with a predicate that calls `Observe()` before it answers. `Run` just returns false so it runs the full span. This relies on `RunUntil` checking its predicate once per frame, which probably holds but still needs a look. `Tap` currently uses `TapKey` followed by `RunFor(200)`. I replace it with press, frame, release, frame, then `Run(200)`, so the key frames are observed too. The direct `RunFrame` calls in the buying branch become `Frame()` calls.

`Observe` keeps a running maximum in `result.most` for prompts, trains in the world, trains owned and assets held. For live heap blocks it also records the game hour of the new peak. `probes.liveHeapBlocks` may be empty, in which case the value counts as 0. Resident KiB is too costly to read every frame, so `most.residentKiB` is taken only from the hourly samples. To give `Observe` somewhere to write, `Session` holds references to the probes and the `SoakResult`, and `Visit()` no longer takes the result as a parameter.

For the tallies, each failed `OpenMenu` in the cancel, close and buy branches increments `noPrompt`. When no halt appears within four minutes after buying, `noTrain` is incremented. The comment there claims a refusal can lead to that branch. It cannot, because `RefusalShowing` has already caught refusals and broken out, so I correct the comment to mention only the own station or Close. With these two counters, every path through the switch increments exactly one kind.

Other parts have to change along with this. `SoakSample`/`SoakResult` need `most`, `noPrompt` and `noTrain`. A helper that sums the visit kinds belongs next to them. `RunSoak` gains a `gameDir` argument that it passes to `SimConfig::gameDir`, so the soak tool can run in a folder of its own instead of the current one. Every caller of `RunSoak` needs updating. I include `<algorithm>` for `std::max`. Calling the heap probe on every 33 ms frame adds some cost; I expect it to be acceptable, but it is worth watching on long runs.

The test should check that the sum of visit kinds equals `visits`. It should check that the most of live heap blocks, trains in the world and trains owned is each at least the matching value in every sample. It should require `most.assetsHeld` to be greater than zero, which proves a mid-dispatch hold was actually seen, and `most.trainsOwned` to be at most 1. The existing flatness checks on samples stay as they are.